The editor benchmarks only measure drawing at the Draw window's default size. Users work with the window maximised on ordinary desktop screens, and that is where painting cost grows with area. Today nothing tracks how a pencil stroke performs in a maximised Draw window, or how long the main window takes to relayout and repaint when it is maximised on a Game's Paint page. I want both cases measured on a 1600 x 900 screen and listed in the printed summary next to the existing editor rows, so that slowdowns at full-window size show up.

The editor suite currently registers pencil_stroke_100, flood_fill_background and zoom_16x_redraw. They all go through DrawingForm, which opens the full Game record, picks the background picture, opens the Draw window and sets the zoom. At present DrawingForm chooses the background by finding the QMenu named "PopupMenuPaint" and setting a "Tag" property of -1. That depends on an object name and a magic property value. The form has SetPaintView, which takes a PictureView with Kind::Background and index 0, and that states the intent directly. I plan to switch to it while working here, because the new stroke benchmark relies on this helper as well. I still need to check that it reaches the same state before KeyPaintDrawClick runs.

For the stroke case I will copy PencilStroke: zoom 8, the colour cycling through 1 to 14, a press, 99 moves each followed by processEvents, and a release. The only difference is that the Draw window gets resized to 1600 x 870 first, which roughly matches a maximised window on a 1600 x 900 screen once the taskbar or title bar is taken out. I am not calling showMaximized, because the result would depend on the machine's real screen and window manager. A fixed resize keeps the runs comparable. The stroke coordinates stay in the top-left area, so the pixels being touched are the same as in the small-window case and only the widget size changes. That lets the two numbers be compared directly.

The resize case opens the form, selects tab index 0 on "PageControl1" (I expect that to be the Paint page), and sets the same 1600 x 870 size. Each iteration then alternates between 1592 x 864 and 1600 x 870. Every iteration is a real size change, so Qt cannot skip the relayout. Each one runs processEvents and then a forced repaint, so the whole window is painted every time. Both new benchmarks use real time. Most of the cost is in Qt event handling and painting, and I want wall-clock time, not CPU time of the calling thread.

The summary table in the results printer also needs matching rows with readable descriptions. I will give them the same 16 threshold as the other editor rows, which is probably the one-frame budget in milliseconds. The new names must match the registered strings exactly, because the printer looks results up by name.